The trend graph renderer, including the helper that sizes the trend speed caption, sits in the client display layer. That keeps other components from reusing it. It should live in a shared trend data location so the control and other consumers can use one implementation.

NyraControl::DrawTrend includes the renderer header from nyraclient/display and calls nyraclient::display::TrendSpeedCaptionWidth. It passes the device context, config.TrendSpeed and the per-column cell width. When fhr.right plus the caption runs past area.right, it widens margin.right to hold the caption and sets columns to zero. That layout logic is fine. The only problem is that the renderer is tied to the client's display namespace.

I'm moving the renderer into nrdata/trend under the nrdata::trend namespace. Here I only swap the include and qualify the call with the new namespace, so the layout logic stays as it is. I'm not adding a forwarding alias in the old namespace, because that would keep the client dependency alive. Other callers of the old header and the build files probably need the same update. A build across every consumer should confirm nothing still references the old path. A test should confirm that the caption width and the margin/column fallback come out the same as before.